A chunk saved by the previous version names its preset only by the first words of its bank, sub-bank and preset names, for example "My/Pads/Warm". Restoring such a chunk can land on the one preset those words begin, but the toolbar and menus still show the short words instead of the full names. SAVE probably does not write back onto that preset either. Once the preset is found, the plugin should name it in full, mark it checked and show it modified, and SAVE should overwrite that preset. The chunk's own record should keep the path the host gave it.

In `locateChunkPlace`, once the fits narrow to a single candidate, the code calls `setCurrentPosition` with that candidate's bank, sub-bank and preset and then holds the whole place. It never updates the names. The current and saved names are probably left as the chunk supplied them. For a path cut short or made of first words, that means the toolbar shows the fragment, the menus cannot check the right entry, and SAVE probably aims at a place whose names match no existing preset. Instead of replacing the found preset, it would write a new one or miss.

My fix is to look up the whole names from the database (`bankName`, `subBankName`, `presetName`) for the single fit. Right after setting the position, I pass them to both `setCurrentNames` and `setSavedNames`. From then on, everything that reads names sees the real ones. I could instead teach the toolbar, the menus and SAVE to resolve fragments each time, but that spreads the matching logic around. Resolving once at the point where the fit is proven is simpler. I need to check that changing the names does not also rewrite the record stored in the plugin's chunk, because the host's path must survive unchanged. The ambiguous case, with several candidates, keeps its present path. I also need to confirm that the modified mark from the record still carries over.

The test builds two banks. One has "Lead A" and "Warm Pad 1" under "Pads One", and another bank "Zeta" has "Lead". It takes a chunk for {1,0,0}, rewrites its path to "My/Pads/Warm", and sets `soundModified`. After restoring, the test checks the position {0,0,1}, the shown and checked place "My Bank/Pads One/Warm Pad 1", the modified flag, and that `chunkPath` is still "My/Pads/Warm". It also checks that SAVE removes exactly the chosen sound while the number of sounds stays the same, and that no message boxes appear.